Evaluating a factor that is a single registered indicator over plain fields (for example an operator called on a few price fields plus constant parameters) still runs one instrument at a time, even though some of those operators could process several instruments side by side and run much faster that way. On wide universes with many instruments of equal length, this leaves most of the throughput unused. Such nodes should be evaluated several instruments at once whenever the operator supports it. Results and error reporting must stay the same, and any case that cannot be handled together should still work one instrument at a time.

Today prepare_node_evaluation builds a NodeEvaluation that records the straight walk order and, where it applies, a kernel over fields. A node that is a custom operator call only gets the general path. Each instrument goes through evaluate_node_into by itself, and the operator's evaluate sees one instrument's Values. Operators now gain has_lanes and evaluate_lanes, and the per-symbol pass groups ta::kSeriesLanes neighbouring instruments. What is still missing is a way for this file to recognise such a node when preparing it, and a way to run it over a group of instruments.

At preparation time I want an operator_lanes helper, next to kernel_over_fields, that returns an OperatorLanes only for a narrow shape. The node must be NodeKind::Custom with an operator whose has_lanes() is true. Its arguments must be FieldRef nodes first and Const nodes after them. If a field appears after a constant, or if any argument is a computed subexpression, there is no match. The field names get resolved through FieldColumns::resolve against the workspace's first instrument, so later evaluation only has to pull columns. The number of fields is capped by FieldColumns::kMaxColumns. I bail out in three cases: single precision (fields read that way are rounded first, so raw columns would be wrong), a null workspace, and an empty workspace. I considered folding this into kernel_over_fields. But that path deals with built-in kernels, while this one dispatches through a virtual Operator, so a separate optional member stays clearer.

evaluate_node_lanes then takes exactly L data pointers and L destinations and returns false unless all of them line up. The lanes must exist. Every lane must be served by the resolved columns. Every lane's rows and dest size must equal the first dest's size, and every column must be that long. Unequal lengths are exactly the case the caller's comment says falls back to one by one. The columns are arranged field-major, series[k][j], because that is the shape evaluate_lanes takes.

Constants are passed as Value::scalar spanning the rows, so the operator reads its parameters exactly as it does one instrument at a time. That lets G share argument parsing with F. The field slots in args stay default Values, since the field data arrives through series.

Errors need care. If evaluate_lanes throws, I catch it and return false. The caller then evaluates each instrument alone, and that path reports the fault as that instrument's error, not as a failure of the whole group. A false return may leave dest partly written. The header contract says nothing written then counts, so the fallback must overwrite it all.

Tests should pin down several things. Lane results must match the one-by-one results bit for bit for an operator with lanes. A field appearing after a constant, a computed argument, and single-precision mode must each produce no lanes. Mismatched row counts within a group must fall back and still give correct output. An operator that throws inside evaluate_lanes must end up with per-instrument errors. A data span whose size is not L must return false.